In the invoice line grid, every time a cell box regains focus, its whole text gets selected. That includes when focus comes back after a popup menu, such as the line menu, closes over the box. Whatever cursor position or partial selection the user had is lost just because a menu opened and closed. Focus returning from a menu should leave the box's cursor and selection as they were. Real focus arrivals should still select everything.

In InvoiceLineGrid::eventFilter, the FocusIn case always queues System::TextSelectAll on the box through a zero-delay QTimer::singleShot. The zero delay lets the click that brought focus place the cursor first. The check never looks at why focus arrived, so a Qt::PopupFocusReason arrival reselects everything. The FocusOut case for the Price column already treats PopupFocusReason and ActiveWindowFocusReason as focus that only steps away briefly and comes back, and it skips the empty-to-"0" normalisation for them.

I'll move that two-reason test into a small helper, returningFocus, in the anonymous namespace, and use it in FocusOut. For FocusIn, I'll skip the select-all only for PopupFocusReason. I won't reuse the helper there on purpose: coming back to the window should still select all as before, and only a menu closing over the box should leave the text alone. The comment at FocusIn needs updating to say so. A test should send a FocusIn with PopupFocusReason to a box that has a partial selection and check that the selection survives after the event loop runs. It should also check that a mouse or tab focus arrival still selects all.